Each upload service's account details (enabled flag, ID, password, last-updated text) are kept in separate named fields for CWOP, WFY, WUPWS, Roku and Twitter. The upload thread also carries its own pointer to a last-updated string and a preferences node name. The services should be described once in a shared table, with their accounts reached through it, so each service is not wired up by hand in several places.

Right now recordLastUpdated in UploadThread checks m_service.lastUpdated and m_service.prefsNode. It writes the text through the pointer, then puts it under Export/prefsNode/LastUpdated in the preferences tree. Each thread's Service fills in a pointer into config (for example config.CWOP.lastupdated) and a node string. Those are two parallel facts that can drift apart. Roku and Twitter pass a null pointer and an empty node to say "don't record".

With a services table, Service can carry an optional row index plus a recordsLastUpdated flag. The method then writes account(*row).lastupdated and gets the node from uploadServices()[*row].node. Because the node comes from the row, it can't disagree with the account. Roku and Twitter now get a row and just don't record, so the check has to be on the flag, not on the row alone.

Other places need to change with this. The Service definitions in each thread, the scheduling test (per service: row matches serviceIndex, recordsLastUpdated, hasUtcMoment), the settings model, and the settings tests that use accounts[kCWOP] and similar all need updating. The test should pin down that only CWOP, WFY and WUPWS record.